Building a graded ladder is slower than it should be. When choosing each slot, the search for a candidate that keeps the current tournament winner recomputes that winner from the existing slots for every candidate it tries. That winner cannot change during the search. The resulting ladder must stay exactly the same, just built faster.

Inside graded_order, the find_if lambda that yields keeps_pick checks each candidate c in order. For every c it evaluates pick_with(c), which builds a trial copy and runs tournament_winner. It also calls tournament_winner(ladder.slots, points) again on the unchanged slots. ladder.slots and points do not change during the search, so that second call returns the same value each time and is wasted work repeated once per candidate. I hoist it out. A first_slot flag records whether the slots are empty, and current_pick holds the winner, computed only when the slots are not empty. I keep that guard so tournament_winner is never called on an empty slot set, just as the old short-circuit || never did.

The lambda then returns first_slot || pick_with(c) == current_pick. Behaviour is unchanged. When the slots are empty, the first candidate is chosen. Otherwise it is the first candidate that keeps the winner, falling back to order.front(). A test should confirm that graded_order gives the same ladder as before for several candidate sets, including a single candidate and the case where no candidate keeps the pick.